Running a script over many variants is slow because the stakes file is flushed to disk after every check, and the rating file is saved after every variant as well. During a batch run, the flushing and saving should happen once, when the run ends. Nothing written should be lost, and errors should still be reported.

Today TStakesFile::Check calls file_->Sync() whenever it checked anything. It does so on both the normal return and the exception path. Clear also syncs right after truncating. A script run checks after every variant, so each variant costs a disk flush. The fix is a deferral mode in the file itself. Check and Clear go through a SyncOrDefer helper, which either syncs or marks a pending flush. SetSyncDeferred(false) performs the pending flush. Sync() clears the pending flag so an explicit sync isn't repeated. I keep the public Sync direct, because callers that ask for it want it now. Rewrite stays as it is, since it has its own rename path.

On the state side, BeginBatch and EndBatch are nestable via a counter. Only the outermost pair toggles deferral. While a batch is open, SaveRating only marks the rating unsaved and notifies the view. The final EndBatch flushes, reports a sync failure through ShowError, and then saves the rating. Tests should pin down three things. First, no sync happens while deferred. Second, exactly one sync happens on ending the deferral, and only if something was pending. Third, nested batches flush only at the outermost end.